The first-paint benchmark measures every start of the main window as if it were the very first launch. Each start wipes the benchmark data folder, so every measured run also pays for creating and writing all the default files. Real users hit that cost only once. After that, every start finds an existing data folder. The reported number therefore overstates ordinary startup and mixes two different costs. The benchmark should time the common case of a start that finds existing data. It should still report the one-time first-start cost separately so that cost stays visible.

Right now the Window helper always calls fs::remove_all on BenchData() before it builds CFerroxDlg. BM_FirstPaintAgainstBareWindow first builds a probe window only to count the drawn controls. Then, in the loop, each measured Window starts from an empty folder again. So every sample in mainTotal includes writing and syncing the defaults, and the comparison against the bare window comes out skewed.

I'll give Window a second constructor parameter, fresh, that defaults to true. With the default, existing callers and the probe keep their current behaviour, and the probe still writes the folder from scratch. The loop passes false, so those windows reuse the folder the probe just left behind. That matches every start after the first. I'll also time the probe with a QElapsedTimer, grab it once so its paint is included, and record the result as the counter first_start_ms. The one-time cost is then reported instead of thrown away. Milliseconds can move above Window, though the benchmark could already use it where it sits. I'd rather add a flag than drop the wipe entirely, because the first start should still begin from a known empty state rather than from whatever an earlier run left.

One thing to check is that the probe's teardown really leaves the data folder complete for the windows that follow. If destruction deletes or rewrites files, the non-fresh runs would measure the wrong thing. The bare-window side doesn't touch the data folder, so it stays as it is. A check should confirm that first_start_ms appears and that the measured main-window starts no longer rewrite the defaults.